Exporting pupils onto the disk that holds the open data file, when that disk is full, has only a little room left, or is write-protected, has to end in one clear German message that names the disk and the cause. Closing the data file afterwards must not repeat that cause. A restore from a backup that is too big for the free room should name the data file and the full disk, not a copy it could not finish. The data file must stay open and unchanged, with nothing left beside it. Users on small or locked USB sticks need a single, understandable reason.

This test file already has a case table for a key change on a full or write-protected disk. The write-protected case is an inline lambda that closes the data file, makes the disk read-only, scripts the password prompt and opens the file again. The new export test needs exactly that setup, so I am moving it into a fixture method, openWriteProtected. The key-change case will call it, and so will the new test. Its comment moves with it: the disk becomes read-only while nothing on it is open for writing, so the file can be opened from it again.

For the export I want three situations. The first is a disk with no room at all. The second is a nearly full disk, filled to leave 12 KiB. That one matters because a write can get partway before it fails, and the message must still name the full disk and not some half-written table. The third is the write-protected disk. In each case I run both ExportSQLite and ExportCSV of TKLSchuelerExport into a file on that disk, except that on the nearly full disk I skip the CSV, because a short CSV legitimately fits in a few pages. For each export I expect a false return, and Fehler must contain the exact disk sentence once, "Auf dem Datenträger von … ist kein Platz mehr frei" or "Der Datenträger von … ist schreibgeschützt", with the folder quoted in native separators. It must also pass noCodeNoEnglish and must not mention "Tabelle". That last check catches the SQLite path reporting a failed table creation instead of the disk.

The second half of the export test is about repetition. A plausible failure is that the export reports the disk problem and the data file's own close path then reports it again, since the data file sits on the same disk. So I record how many messages the prompter has shown before the exports, close the file, and require that nothing new was shown. The file must still hold two pupils, read with the password. Then I make the disk writable, empty it and reopen it, so every case starts from an open file.

For the restore, I make a backup from the data file and pad it with 2 MiB of zeros, so it cannot fit. I then fill the disk to leave 64 KiB. I script an OK button for whatever confirmation the restore asks for, call DatenWiederherstellen with the backup, and expect it to fail with exactly one message. That message should say the backup could not be placed beside the data file "Schule.klwkd", name the full disk, and not speak of "wiederherstellen". Afterwards the data file must still be open and byte-identical, and the disk's file listing, including hidden and system entries, must match what it was before. That proves no temporary copy or journal is left behind.

These tests need fOptions.h, probably for DatenWiederherstellen, and the header of the pupil export. The production behaviour they pin down lives in the export, restore and close paths. Whether those already give one German, disk-naming message, or still need changes, is something I have to check there. The same goes for how the close path knows a cause has already been told.

Edge cases worth keeping in mind are these. A partial write on the nearly full disk must still be reported as a full disk. The write-protected case opens read-only, so closing must not try to write and complain. The restore must not have touched the original before it found out that the copy does not fit.